The "name;qth" combined field is split by hand in several places, such as the ADIF QSO writer and the grid row builder, and these copies duplicate the qrec helpers. Each caller should use one shared rule, and the split should not copy strings where a view is enough.

WriteAdifQsoText reads the kNameQth field as a view and finds the ';' itself. Before the semicolon is the name, after it the QTH. With no semicolon the name is empty and the whole text is the QTH. The grid row code repeats the same logic on std::string. The qrec namespace already has GetName and GetQth with this exact rule, but they return std::string, which is probably why the ADIF writer avoided them. I plan to change both helpers to return std::string_view into the record r and note that in the comment. Then the writer can call them without allocating.

The views stay valid only while the record is alive. In the writer, q outlives the use of the views. Callers that store or change the text need an explicit std::string. That covers ShowEntry, which swaps in defaults, and ExchangeChanged and BuildGridRow, which concatenate. ExchangeChanged also writes the field back after reading it, so it needs its own copy. A test should check three inputs, "a;b", "b" alone, and ";b", and confirm the NAME and QTH output stays the same.